Setting --blocks or --threads high enough lets a launch run more than 2^32 threads. The kernels' thread index is an unsigned 32-bit blockIdx.x × blockDim.x + threadIdx.x, so past that point it wraps and counters repeat without any warning. A grid above the device's block limit is also accepted. Such geometries should be refused with a message that names the bound they break and the variant they were given for.

Right now default_geometry takes the variant's geometry for the device's multiprocessor count and drops in each override: blocks, threads, iters. It fails only when the multiprocessor count cannot be read. So nothing stops blocks × threads from going past 2^32, and nothing stops a block count above 0x7fffffff. The option check only requires values above zero and threads ≤ 1024. The product has to be computed in 64 bits, because a 32-bit product would wrap and then pass the check.

I'll write one check, check_launch_bounds. It tests the grid limit first, then the thread total, and returns a message naming the bound that is broken. default_geometry calls it after the overrides are applied and adds the --blocks/--threads context and the kernel name. The declaration's comment must change to list the new failure. The CLI option check can use the same function early, but without --threads it only knows the grid limit. It should use threads = 1 in that case and leave the full check for when the variant's threads are known.

Tests should pin the exact boundaries. 0x7fffffff × 2 and 4194304 × 1024 (exactly 2^32) pass. 0x80000000 blocks fails the grid limit. 4194305 × 1024 fails the thread count. 5,000,000 blocks passes for energy but fails for hb89, with the full chained message.